When neither ZANTRO_DRIVES nor HOME is set, a database path with a drive letter fails with an error that names a folder like /nonexistent-drives, which nobody chose. The error should instead say that ZANTRO_DRIVES or HOME must be set, so users know what to fix.

Today, when DriveMap::fromEnvironment throws because neither variable is set, the driveMap helper falls back to DriveMap("/nonexistent-drives"). That map behaves like any other, so checkDriveFolders reports that the root folder does not exist and names the invented path, which misleads the user into creating it. The fix is to make the "nothing set" state explicit. A DriveMap::unset() keeps a root no folder is made in, so drive lookups still find nothing, but it carries a flag that isSet() reports. checkDriveFolders checks that flag before looking at the root and throws a PathError saying to set ZANTRO_DRIVES or HOME.

I prefer this to special-casing the "/nonexistent-drives" string, which would be fragile. The header comment of databaseFileOnThisMachine needs to mention the new refusal. For tests, I add an unset() case to the drive-folder table that checks the new text and checks that the root path does not appear in the message. A child-process test with both variables removed should exit with status 1, show the settings hint, and print nothing containing "/nonexistent".